Several CLI test suites each build and tear down their own temporary scratch folder with identical copy-pasted SetUp/TearDown code. One suite even carries a private copy of the whole process-spawning helper. The process-run helper also sits under the e2e tests even though non-e2e suites use it. I want this shared test plumbing in one place that every suite uses, so fixes land once and new suites stay short.

Right now CliPrintPdf derives from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named from a prefix plus the current gtest test name, calls remove_all and create_directories, and TearDown removes the folder again. CliPrint and CliResave repeat this with only the prefix string changed. CliResave also re-implements RunResult, FileBytes and a posix_spawn runner. RunProgram, RunResult and FileBytes live in tests/e2e/CliRun.h under larkspur::e2e, yet print suites include them too.

I'll move CliRun.h into tests/support under the larkspur::test namespace, which SimProcess already uses. I'll also add a fixture base in tests/support that owns folder_ and does the create-then-clean lifecycle. Each suite then keeps only its Run/Cli wrapper and fixture path. Some things still need checking: whether dropping the per-suite prefix can make folder names collide when different suites share a test name, every using-declaration and include that still says e2e, and the build file entries for the moved header. Tests should confirm each suite still gets an empty, existing folder and that it is gone afterwards.